Today the only way to learn what a PAN312x register setup means for the radio (carrier, whether the synthesizer and VCO lock, rate, deviation, bandwidth, AGC table state, PA setting, packet formats, antenna path) is to run a whole chip model and ask it. That decoding is buried inside the device, tied to its private register arrays and options. We want the same decoding to work on a plain snapshot of the chip's registers plus the few chip-specific facts it depends on, so tests and tools can check a configuration without driving a simulated device. The model's behaviour must stay exactly as it is.

Right now Pan312xModel keeps its register state in private members: an xdata_ array of pan312x::kXdataSize bytes, a fw_ array of three 0x49-byte pages, plus data_ and info_. computeTerms is a const member that reads these and the model's options and fills a RadioTerms. RadioTerms, AntennaPath and AgcTable are declared in the model header. The synthesizer constants it relies on (the 32 MHz reference, 2^24 fraction scale, VCO limits, divider codes, the rate-B table, channel-filter widths, sub-band edges with their 1% overlap, the VD_SW values) and the six AGC threshold tables sit in an anonymous namespace in the model's source. Nothing outside the model can reach any of it.

The root problem is coupling: the decode is a pure function of register contents and a handful of chip traits, but it is written as a method of a stateful device. So I'll pull the decoding into its own pan312x decode unit. The state it reads becomes a pan312x::RegisterFile that the model owns as regs_. The per-module facts become a small ChipTraits value built from opt_.variant, opt_.crystalPpm and opt_.rcCode. The RadioTerms struct and its two enums go to that unit's header, and the model header includes it, so existing users of RadioTerms, AntennaPath and antennaLossDb keep compiling through the model header. antennaLossDb and its three attenuation constants stay where they are, since they describe the module's switch rather than a register meaning.

Why not just make computeTerms public, or add a static overload taking a raw xdata pointer? A public method still needs a live device. A raw pointer drops the firmware pages that fw_ holds, which the decode probably reads. A real register-file type keeps xdata and the firmware pages together, so the free decode function has everything it needs. computeTerms remains as a thin inline wrapper over the free function, so the many call sites inside the model need no edits. I'll also expose the register file read-only through a registers() accessor, so a caller can take the model's state and decode it independently.

Edge cases. xdata() must still mask its index with 0x7FF, now against regs_.xdata. I have to check that the old computeTerms read nothing from the model except registers and those three options. If it touched run-time state such as the current State or the crystal offset applied elsewhere, that must either go into ChipTraits or stay outside the decode. Undefined divider codes (5 to 7 give 0), undefined rate codes (bitRate 0) and sub-band numbers above 7 must keep their current results. The optional channel argument has to flow through unchanged.

Beyond this header, every use of xdata_ and fw_ in the model's source has to be rewritten against regs_. The constants and AGC tables move out of the model source into the decode source, leaving only kHistoryKeep and kRateTolerance behind. The build needs the new source file added. pokeXdata and the property lookups then write and read through regs_.

For tests, the key thing to pin down is equivalence: after a range of driver setups, decoding model.registers() with the same traits gives a RadioTerms equal field for field to what the model uses. That covers carrier, lock flags, bit rate, bandwidth, AGC state, PA and frame formats. A direct test can build a register file by hand, for example with an undefined divider or a VCO outside every sub-band, and check that synthesizerLocks and vcoLocks come out false without any device. The existing model tests should pass untouched.